Downloads of the notice database and of online updates trust whatever the site sends. A server that never stops sending, sends one byte at a time, announces a huge body, or redirects to another host can hold the program at start-up far past its time, or fill the disk. The start-up check must end on time whatever the site does. Each download needs a size bound, a stall rule that catches trickles, redirects kept to the same site, an optional signature check, and a way for the user to cancel a running update.

Today FileTransfer::start sets a transfer timeout of kStalledTransferMs on the request and writes every readyRead chunk straight into the partial file. Completion is judged by the reply having no error, a 2xx status, and the file size matching Content-Length when one is given; then the optional check_ runs. DownloadFile wraps this in a local event loop and arms a single-shot QTimer of kDownloadFileTimeoutMs that calls abort. Nothing bounds the size, and a transfer timeout only fires when nothing arrives at all, so a drip of one byte now and then keeps it alive indefinitely. Worse, a body that keeps pouring in keeps readyRead busy, and the deadline timer may never get its turn.

So I want limits held in one place that the start-up code and the update path can both read: a stall interval with a minimum number of bytes per interval, a signature size, a notice database size, and the start-up check's time. I keep them in a function-local static reachable through Limits and SetLimits so tests can shrink them rather than wait. Per transfer, the caller passes options: a maximum size, a check callback, and optionally a signed path and key. The constructor takes these instead of the bare check.

start now takes a QDeadlineTimer rather than DownloadFile owning a timer. The transfer arms its own deadline timer, but because a flood of data can starve timers, onData also looks at deadline_.hasExpired() before reading. A repeating stall timer compares bytes received since the last tick with stallMinBytes and aborts a trickle; the request's transfer timeout stays for the case of silence. Size is bounded twice: an announced Content-Length over maxBytes_ aborts on metaDataChanged, and counted bytes over it abort in onData. I also cap the reply's read buffer so a fast sender cannot pile the whole body into memory before I write it. A failed short write aborts too.

Redirects I switch to the user-verified policy with a small maximum, allowing one only when the scheme is http or https, host and port stay the same, and https does not drop to http; anything else aborts. abort must set failed_ so onFinished and the progress lambda know the reply ended by our hand, and onFinished must not read leftover data after a failure. When a signed path is set, the transfer first fetches the URL with ".sig" appended into memory, then the file itself, and VerifySiteFile decides along with the check callback. Progress is not emitted while the signature is fetched. fail must drop both timers and close the file before removing the partial file; start must reset failed_, the signature state and the deadline.

Elsewhere: the start-up code should compute a deadline from startupCheckMs minus a reserve for reading, remove any update database left from a previous run, and only read it when the fetch succeeded. The old two-argument DownloadFile keeps working by supplying the notice size bound and the start-up deadline. bkDLControl gains options it merges with its check, plus Cancel and running, so the update dialog can stop a transfer.

Tests against a local HTTP server on its own thread should cover a site that hangs, truncates, never ends, drips, announces an oversize length, and redirects elsewhere, each failing within the deadline and leaving no partial file; a signed site accepted and a bad signature refused; and a cancelled update reporting failure.